When a task entry in the assessment window is invalid, a notice appears and is also written to the status line. Correcting the entry clears the notice in the window, but the status line keeps the old message. A fixed input should clear both, so users are not left looking at a problem that no longer exists.

ShowAssessmentProblem sets the problem label and hides it when the text is empty. It only calls SetStatus when there is a problem, prefixing it with a space. An empty problem therefore hides the label but never touches the status line, so the old complaint stays there. I plan to clear the status line when the problem goes from non-empty to empty. I will only do this if StatusText still equals a space plus the old problem text. Clearing the status line every time would wipe messages from other actions that wrote to it since. The label still holds the previous text at that point, so the check must run before setText.

In the test, after each bad input I will write a valid value ("6") into the Te column of row 0. Then I check that Problem() and form.StatusText() are both empty. This covers every case in the table, since each one first leaves a notice behind.